When a student stops a long computation by hand, the windows still say "Se ha superado el tiempo establecido.", as if the time budget had run out. The message should say the student stopped the calculation, so the two situations no longer look the same.

Today mensajeTiempoAgotado takes only the parent widget and a conPunto flag. It always shows the fixed time-out text, chopping the final full stop when conPunto is false. The factorization window does not use it at all; it calls mensaje directly with its own wording, "Se ha excedido del tiempo establecido." None of these call sites can tell a budget that ran out from a stop by the user. The one thing that knows is the Tiempo object the computation ran against.

So I pass the Tiempo into the helper and let it choose. If tiempo.detenido() is true, it shows a shared kCalculoDetenido text; otherwise it shows the usual message. I add an overload that takes the window's own text, so factorization keeps its wording and still gets the stop case. The conPunto overload becomes a thin wrapper over that overload.

Checking in one helper, and not at each call site, keeps the stop rule in one place. The header only needs a forward declaration of Tiempo. Every caller (FrmEsPrimo, FrmCalcupoten, FrmFunEuler, the RSA windows, FrmFactoriza) has to pass estado.tiempo.

A test should pin down both paths. A stopped Tiempo must show kCalculoDetenido, whatever conPunto or the custom text is. An expired Tiempo must keep the exact original wording, including the version without the full stop.